Some lessons need a window caption that differs from the title shown on their menu row. Today the caption is always the title. When a lesson declares its own caption, the unit-test helper stops working. It checks that the lesson window opened for each test item is the right one by upper-casing gLessonTitle and comparing it with the item's dispatch key, and a distinct caption breaks that check. The helper should instead compare the window's caption with the caption registered for that key.

Right now TakeUnitTest checks each item with run::UpperKey(gLessonTitle) against item.key, where item.key comes from gChapterTestItems. This only holds while gLessonTitle is the declared title and the key is that title in upper case. LessonFrame::Run is about to set gLessonTitle from Info().Caption(), which is the caption when one is declared and the title otherwise. After that, a lesson with its own caption, or with an explicit key, fails the check even when the right lesson opened. A custom key probably already breaks this assumption.

I want to keep the check, not drop it, so the test helper will find the expected caption itself. I'll add a small CaptionOf(key) that walks les::DeclaredLessons(), returns info.Caption() for the matching Key(), and returns an empty string when nothing matches. An unknown key then fails loudly instead of matching by accident. This needs the lesson_frame.h include. I'll run the unit-9 test and the other unit tests to make sure every item still matches its caption.